The tests that run the real program, and the unit tests that read the shipped configuration, mapping files and data, take them straight from the repository's bin/. In a working checkout that folder also holds whatever earlier runs of the program left there, such as the last state and learnt mappings. Those leftovers leak into the tests, so a test can pass or fail depending on a developer's local history. The tests should see exactly what ships and nothing more. A run should also be shown to write only files that git ignores, so that running the program in bin/ leaves `git status` clean.

Today the ProgramCopyTest fixture makes a temporary folder and copies bin's config.csv, MIDIMap.csv, data/ and shaders/ into it with a `cp -r` through its own runCommand, a popen wrapper. The other program helper, ProgramUnderTest, copies the same four names with std::filesystem and ignores every error code. Several unit tests skip copying and point ofSetBaseFolder, ofSetDataPathRoot or a macro folder at TVX_SOURCE_DIR/bin directly. All of them take bin/ as it stands on disk. When someone has run the program in the checkout, these tests also pick up its saved last state and learnt mappings along with the shipped files.

I want a single shared way to copy only the shipped files, used by every one of these callers, so that none of them keeps its own list of names. How it decides what "shipped" means still needs to be settled in that shared header. runCommand is still needed here for start(), so it probably moves into that header next to the copy routine, which lets the ProgramRun test call git as well. The unit tests that only read files can share one prepared copy through shippedCopy(). ProgramUnderTest must stop ignoring failures. If the copy fails, it prints why, removes the temporary folder and leaves folder_ empty, so start() refuses to run.

In the fixture I record the set of files below base right after the copy, in a new `shipped` member, with paths relative to base. After a run, the ProgramRun test can then tell which files the program wrote, apart from the frame.png the test itself saves.

The test should pin down two things. First, the run writes at least one file, its last state. Second, when the source is a git work tree, every written file is ignored by git at the matching path under bin/, which I check with `git check-ignore -q --no-index`. Outside a checkout only the count is checked. The fixture's header comment should say that the copy never holds what earlier runs left behind.